When a sort runs from keywords, with no screen, nobody sees the Field Identification step that warns that the fields to fill in get overwritten. The guess still hands a list's own field named like Group or Tray the fill-in role on its name alone, so the person's values, such as VIP marks, are silently replaced. A keyword run should leave such a field as it is and say why. The results should go to a new field, and later sorts should keep filling that field. A field that is empty, or that an earlier sort filled, should still be filled as before.

The `SortedAgain` fixture's `sort` helper opens the list either as the screen does, answering the TVerifyDlog form through a `ScriptedUi`, or as a keyword run does with NOWARN. In both cases it builds a `ScriptedUi`. For the keyword path that UI has no expectations, and whatever the run prints goes nowhere a test can read. A test that checks a keyword run for a message about a field it leaves alone has nothing to look at.

The behaviour change is in the input side's guess. In a keyword run, a field the guess gives a fill-in role by name alone should keep that role only when every value in it is one a sort writes for that role, or is empty. Otherwise the role gets no field there, and the write-back adds a fresh one. The check of what a sort writes for a role probably has to move where the input code can reach it, not stay private to the write-back. The fixture here has to let the test see what the run reports. So I give `sort` a `ConsoleUi` over an `ostringstream` for the keyword path and keep the `ScriptedUi` for the screen path. A `Ui&` picks one of the two, and the captured text is appended to a `told` member after opening and after the write-back. I keep `allAnswered()` on the scripted UI. It holds trivially when no form is expected, so the screen tests lose nothing. I also put `told` in the message of the open assertion, so a failed open shows what was printed.

Comparing against hard-coded tray or group numbers would be brittle. Instead, `sortedOnceWithoutAField` writes the plain merge list, sorts it once with flats, and returns its records by name. That gives the values a list without the person's field gets in fields 5 to 7: tray, group and endorsement. `recordsByName` reads any list after its header into a name-keyed map, since sorting reorders the records.

The first test covers a Group and a Tray field holding VIP values, with every fifth-ish record blank. After one keyword run with flats, the message must name the field and cite "VIP0" at record 1. Every VIP value must survive. The header must gain tray, group and endorsement, and the new field for the role (index 7 for group, 6 for tray) must match the reference values. A second copy is sorted once. Then the list is run with letters and flats again and must come out byte-equal to that copy. This pins that later sorts find the added field by its name and add nothing more.

The second test covers the fields that must still be filled: an empty Tray, a GRP holding zero-padded group numbers an earlier sort could have written, and an Endorsement holding starred 25-character lines with blanks between. Flats, letters, flats must print no "leaves the field" message. The field in position 5 must hold the reference value for its role. The header must show one field of each kind and no duplicate.

Edge cases I keep in mind include blank records mixed into the person's values, which must not count as theirs. The Endorsement values are written with quotes in the raw list, and the parsing has to treat them as a sort's own lines. A reused `told` is cleared per case so one case's messages cannot satisfy another's check.